The hand-eye and robot-world runs accept the camera's intrinsics without checking them against the images. Intrinsics calibrated at another image size, images of mixed sizes, or intrinsics no lens could have (k3 = 1e136, say) all go through to PnP. The run then fails late, or the plausibility check blames the robot, the TCP file or the length unit. A run where the boards are found but give too few target poses also looks like one where the boards were not found. Each of these cases should be refused early with a message that names the actual cause.

Today a robot run reads each selected image, detects the board, estimates a target pose with the camera's K and kc, and then solves. Nothing compares the intrinsics with the images. The dialog's gatherRunInput copies K and kc but not the size they were calibrated for. When the intrinsics are wrong, the only thing that speaks up is the solve or the Implausible check, and its advice only mentions the unit, the TCP file or inverted poses. The TooFewTargets case is documented as "fewer than 3 views". That leaves no way to tell "boards not found" from "boards found but no pose".

Extreme distortion shows why the refusal has to come before the poses. With k3 = 1e136, estimateTargetPose still reports success for every board. It gives the same tvec whatever the image shows, and its rms is not finite. The solvers then get identical, meaningless poses and blame the robot. So a lens-bounds check on the starting intrinsics has to run before any pose. I plan to reuse the existing start bound that the other runs apply. If the intrinsics' size is known, I check before any image is read. If it is not known, I check against the first image read, because bounds such as cx depend on the size. The test case is cx = 20000 px, which is only out of range for an 800x600 image. Its message should read "outside -8000 to 8800 px for a 800x600 image".

For size I add the intrinsics' size to the run input, with (0, 0) meaning unknown. I refuse at the first image whose size differs, before its detection is reported and before any pose. The result keeps the errorRow and that image's size. An unselected first row must not count, so the refusal then lands on row 1. When the size is unknown, one camera matrix still cannot fit two sizes. Images of mixed sizes are therefore refused against the first image read, as a separate error that also records that first size. Folding both into one error would lose which comparison failed, and the dialog words them differently.

For too few poses, I keep TooFewTargets for too few boards found. I add a separate error for the case where at least 3 boards were found but fewer than 3 gave a pose. Each failed row keeps its pose error, such as NoSolution when RANSAC finds none. Those rows stay undropped so the user's check marks survive. The message states how many of the boards found gave a pose and that at least 3 are needed.

The dialog needs to pass imageSize into the run input and log each new error in red, naming the camera. The Implausible advice should also mention board settings and the intrinsics.

The tests should cover several things. Both runs must refuse 1024x768 intrinsics on 800x600 images. The refusal must come with no detection callbacks, no board rows, no views and empty RX and RY, and with the exact message naming both sizes. Matching or unknown sizes must pass. A copy of the image set with the fourth image resized must be refused at row 3, after rows 0 to 2 were detected, under both the known-size and the unknown-size wording. The k3, p1 and cx cases must be refused with their exact texts and with no progress told. I also want the PnP demonstration with k3 = 1e136 itself. Finally, a run with RANSAC at a 1e-9 px tolerance must report six boards found, six rows failing with NoSolution and none dropped.